The traffic log window is still a VB-style form class, frmTrafficLog, with cmd/grd/lbl-prefixed widget members. It should be renamed to an ordinary C++ name inside the traffic namespace, with descriptive member names. Every caller, including this screenshot/demo program, has to keep building and opening the log as before.

This program drives a slave window, clicks cmdSend04, then opens the log through frmTrafficLog::showLog(), resizes it to 1340 by 330, flushes traffic::recorder().model() and waits 200 ms. The header it includes, app/traffic/frmTrafficLog.h, is going away. The class becomes traffic::TrafficLogWindow in trafficlogwindow.h, and its members become droppedLabel, trafficTable, clearButton, copyButton and exportButton. The static showLog() and closeLog() stay as they are. So here I only need to swap the include and write the qualified name traffic::TrafficLogWindow for the pointer and the showLog() call. The resize, flush and wait stay untouched. This file doesn't touch the renamed members, so nothing else in it moves.

The sibling test programs also gain "using namespace testsupport;" after their includes. That points to the test-support helpers, including tests/app/slave.h, probably moving into that namespace, so I add the same directive here rather than qualifying each helper call. The check is simple: the program still compiles and links against the renamed class, and the log window still opens at the same size with the flushed rows in it.